Building the search index is slower than it should be for large document sets. Every page's text is lowered byte by byte, every word is found byte by byte, and the index writer then hashes each word from scratch even though the scanner has just read those same bytes. Each page also gets fresh room for its extracted text. Indexing should be faster and allocate less, and the index it produces must stay byte-for-byte the same: the same terms, positions and fields for every page, including words at the end of the text and non-ASCII text.

Today `ForEachSearchTerm` finds a plain word by walking forward one byte at a time and checking `kWordBytes.is` for each byte. It then hands the word's text to the writer. The writer, through `TermId` and `HashOf`, reads the bytes again, eight at a time, to hash them and compare them against stored names. `LowerSearchText` is also a per-byte loop. `AddSearchPage` takes only the page's strings, so whatever text it extracts from the HTML is built in new storage for every page. For an index covering many pages, these per-byte passes and per-page allocations add up.

I want the scanner to do the work once. I'll give `SearchTerm` a `head` field that holds `SearchIndexWriter::TermHead(text)`, the term's first eight bytes in the form the writer keys on. The writer's `Add` will take that head with the term, so it no longer needs its own hash pass. A new `WordBytesEnd` returns both the end of a word run and its head. On little-endian machines, when at least eight bytes remain, it loads them with `memcpy` and builds a per-byte mask with `WordByteMask`. That mask sets the high bit of each byte holding a small ASCII letter or a digit. It works by adding bias constants to the low seven bits, so no sum carries into the next byte, and then ANDing with `~chunk` so that bytes at 0x80 or above drop out. The first stop bit gives the word's length directly. The count of trailing zeros minus seven is eight times the length. Masking the chunk to that many bits yields the head, with no separate pass. Longer words continue in eight-byte steps and finish with the table loop. Where fewer than eight bytes remain, or on big-endian machines, the existing byte loop runs and the head comes from `TermHead`.

Some edge cases need care. The caller only enters this path when `text[at]` is already a word byte, so the length is at least one and the shift stays below 64. The stop bit can be at most bit 63, so `bits` is at most 56. The chunk mask and `kWordBytes.is` must accept exactly the same bytes, because the last few bytes of a long word are checked by the table rather than the mask. I still need to confirm that the table really is lowercase ASCII letters and digits, which relies on the text having been lowered first. Identifiers and their parts come out of `CutRun`, so those terms need their head filled from `TermHead` as well.

`LowerSearchText` gets the same treatment. When eight bytes are all ASCII, a biased add finds the bytes from 'A' to 'Z', and shifting their high bits right by two sets 0x20 on just those bytes. Any chunk that contains a byte at or above 0x80 falls back to the per-byte loop, which keeps the Latin-1 rule for `0xC3` followed by À..Þ other than ×.

`AddSearchPage` will take a `PageText&` that the caller keeps from one page to the next, so the room for the page's text is reused. Every caller has to create one and pass it in. The writer side also changes: `TermId` becomes a lookup keyed on the head, with `NewTerm` for misses, and postings probably move into arena-backed varint blocks that are streamed out through the new `AppendStoredEntry` overload. I'll check that those callers still agree with each other.

Tests should pin several things. The head must equal `TermHead(text)` for words of one to seven bytes, exactly eight bytes, and longer than eight bytes. That should hold at the very end of the text, just before the last eight bytes, and when the word is followed by space, punctuation, `_`, `.`, `:` or a byte at or above 0x80. Lowering must match the old per-byte result on mixed ASCII and Latin-1 strings, including chunks that straddle a multi-byte character, and × must stay unchanged. Finally, the index written for a set of pages must be identical to what the old code produced.